Today hang leaves out a picture's notes when they are written as .docx, .odt or .md, or treats them as not yet supported. Galleries often keep their notes in a word processor or in Markdown. Notes in those formats should be picked up by name, like .rtf and .txt, and turned into rich text the way pack does. Old .doc files should still be left out with a clear message.

Separately, pictures that are already small enough are sometimes re-encoded needlessly. They should be used as they are.

The help text lists only .rtf, .md and .txt as note files beside STEM.jpg. The test expectation points the same way: a .docx file is reported as "left out, pack cannot turn .docx documents into notes yet". Pack can probably turn .docx, .odt and Markdown into RTF by now. If so, hang should hand those files through, and only truly unsupported kinds such as .doc should be left out, with the "yet" dropped from the message. The help line has to say that notes are turned into RTF as pack does, so the extension list and wording there change.

The test should check three things. A "STEM (Per le scuole).md" note shows up as a third note named "Per le scuole". Its stored stream begins with {\rtf and still contains the word "visita". A .doc file is reported as left out.

In TextureOf, a picture is passed through untouched only when it is jpeg or png, needs no orientation transform, and fits within maxSide on both sides. Anything else gets an upright copy written into textures/. Pack already turns pictures upright and probably reads more than those two formats. So the copy only earns its cost when the picture is larger than maxSide, because scaling while decoding is much quicker than pack's smooth scaling. I will pass the file through whenever reader.size() is valid and both sides are at most maxSide. An invalid size falls through to the copying path, which keeps error reporting for unreadable files.